The MOST spy lines that our tools print for what they send, receive and route can only be written straight to a stream, and only in that one format. We now want more than one output format: spy, text and JSON. Each of them should show the catalog decoder's name for a message. A message that failed to send should be shown with its transmission info. The spy format itself must not change at all, because scripts parse it. The aim is to reuse the spy lines and the name lookup wherever a tool needs them, without duplicating the formatting.

Today ZvPrintSpy takes a FILE*, an SZvSpyFields and a direction string chosen by the caller. It prints the header line, using "[EXT]" when clientID is 0 and the number otherwise. It builds the "Data:" hex line byte by byte with snprintf. If a decoder is set and returns a non-empty text, it prints "Name:". Then it flushes. A second overload copies a DSYSMOSTTypes::MessageType plus a clientID into SZvSpyFields and forwards to the first. So the formatting, the output, the flush and the name lookup all sit in one call. The caller also has to invent the direction text.

That bundling is what blocks the other formats. A text or JSON writer cannot get at the name without printing spy lines. Nor can it get the spy lines as a value to place where it likes. I want two pure functions that take the tools' common message description, SZvMostMessage from most_decoder.h. ZvSpyName returns the decoder's text, or an empty string when there is no decoder. ZvSpyLines returns the whole block as a string, each line ending in a line break. Writing and flushing move to the callers, which know their stream. I considered adding a format switch to ZvPrintSpy instead. That would keep FILE* in a header that should only describe one format, and JSON would still need the name on its own. I keep SZvSpyFields as the decoder's input, so decoders already handed to ZvSetSpyDecoder keep working. ZvSpyName just fills the fields from the message.

The direction now comes from the message itself: kSent gives "TX", kReceived gives "RX", and kBounced gives "TX FAILED TI <n>" from transmissionInfo. The switch has no default. I have to check that those three are all the enumerators, or direction is left unset. The buffer sizes are worth a look. The client field is at most ten digits in 16 bytes. The bounced text with an int fits in 32. The full header stays well under 96 characters while the fields hold 16-bit values. For the hex, I reuse ZvMostDecoder::hexBytes with a single-space separator instead of the local loop. I still need to confirm that it emits uppercase two-digit bytes with no leading separator, since the scripts depend on exactly that.

Other things have to change with it. Every tool that calls ZvPrintSpy must build an SZvMostMessage, write the returned string and flush it itself, so a pipe reader still sees lines at once. The header drops <cstdio> and the dsysmost_types include, and the source file needs <cstdio> for snprintf. The header comment should describe the directions and where the name shows up.

A test should pin down the exact bytes. It should cover a TX line with a numeric client, an RX line with client 0 giving "[EXT]", and a bounced line with its TI number. It should check that there is no Data line when size is 0 and the Data line's spacing when there is a payload. Finally, it should check that the Name line appears only when a decoder is set and returns non-empty text, and that ZvSpyName is empty without one.